Each window's context hard-codes what happens to the task list around sign-in and sign-out, and also carries the main page's start sequence and the "sync now" action for tasks. Two things are wrong. First, any sign-out wipes the local task list, even when the session merely ended rather than the user signing out, so their tasks vanish. Second, every later store with its own sync (notes, focus) would have to be wired into the context by hand. Only a user's own sign-out should clear their data. The context should simply assemble each window's parts, including a shared notion of the current day.

Right now the constructor sets two hooks on `AuthStore`: `onSignedIn` calls `m_todos->fetchTodos()` and `onSignedOut` calls `m_todos->clearTodos()` without any condition. The context also owns `startMainPage`, which clears the syncing and fetching flags, awaits `fetchProfile`, and then calls `syncNow()` if the user is still logged in. There is also `clearSyncFlags`, for a page that refreshes the profile itself, and `syncNow`, which Ctrl+S and the sidebar button use. All of this is task-specific knowledge sitting in the one place that should only build things. The unconditional clear on sign-out is the real bug: a session that just ended takes the local list down with it.

I want each store's sync to carry its own behaviour. `TodoSync` gets the `AuthStore` in its constructor and connects to its `signedIn` and `signedOut` signals. On sign-in it fetches. On sign-out it clears only when the reason is `SignOut::ByUser`. It also takes over `syncNow`, and `clearLeftoverFlags` as the new name for the old flag reset, and it emits a `syncingChanged` signal when the store's syncing state flips. The context then keeps a small `SyncSet`, adds `m_todoSync` to it, and exposes it through `syncs()`. A new store later only needs to be added to that set, instead of getting more context methods. I could have kept the hooks and passed them a reason, but signals let more than one sync listen to auth, and hooks can't do that. `AuthStore` probably needs those signals and the enum, which I still have to check.

Construction order matters. `m_auth` is declared before `m_todoSync`, so the auth pointer is valid when `TodoSync` connects to it. `m_syncs` and `m_today` come after. In the destructor I reset `m_today` and `m_syncs` first. The set holds a pointer to `m_todoSync`, so it must go before the sync does. `ServiceClient` now also takes the clock, and the calls in `TodoSync` pass `ServiceCall::BackgroundTimeoutMs`. The context also gains a `Today` built from the clock and host, plus an optional web frame loader that whoever owns the loader sets.

The header loses the QCoro include and the start methods. `MainPage` and any other caller of `startMainPage`, `clearSyncFlags` or `syncNow` must switch to `syncs()` and the auth store directly. The includes follow the headers' move under `core/`, `account/` and `ui/`, as the `MainPage` includes show. The `ComingSoonView` and `Overlays` includes disappear from `MainPage`, and I still need to check where those views went.

Tests should pin several things. A user sign-out empties the list, and an ended session keeps it. Sign-in triggers a fetch. Clearing leftover flags resets both syncing and fetching. `syncingChanged` fires only on a real change of the flag, not on every store change. Tearing down a context with a sync in the set must not touch a freed sync.